The explorer's embedded web view always paints pages as if the app were light. When the app is dark, pages show the wrong background and colour scheme until they paint, and they clash with the rest of the window. The view should follow the app's light or dark choice from the moment it is created.

Right now ExplorerWebView takes only a URL, a parent and a timeout, and always sets a transparent page background. The engine picks its colour scheme once, when it starts, so the choice has to be made before the first profile exists. I'm adding a dark flag to the constructor and to create. It gets resolved through chooseWebEngineScheme in the initializer list ahead of profile_, and a setDark that keeps transparency when the wanted scheme matches the engine's. When they differ, it paints the canvas colour of the engine's scheme instead. Callers of the constructor and of create need the new argument, including the timeout test, which passes false.

The lifetime test should also say more about cleanup. After the last view goes it currently only waits for the renderer to vanish. When running as root the sandbox is off, so probably no zygote is started. In that case, for geteuid() equal to zero, I expect no web engine helper at all, which needs unistd.h. Under the sandbox the zygote may legitimately linger, so the check stays conditional.